A graphic-terminal reply whose length field claims more bytes than the request announced is accepted today, as long as it fits the receive buffer. It should be refused at once with a bad-length result, because such a block cannot fit the buffer the announced length was meant to size. The fuzz harness's probe check has to expect the same refusal.

Right now the fuzz Reply check for a variable-length probe treats only a field below 6 or above kRxBufferSize minus 3 as impossible. For any other reply it expects rc 0 and the expected length replaced by the field plus 3. For fixed-length probes it always expects rc 0 and an unchanged total. The probes are being tightened so that a length field plus 3 beyond *expected returns RC_BAD_LENGTH. In the variable case that means ProbeGraphicLength. In the fixed case it means ProbeGraphicStart, which until now only looked at the start byte. If the harness does not follow, it would flag correct refusals as failures.

I add the `field + 3 > expected` condition to the variable branch. I also add a separate branch for fixed probes: once at least 3 bytes are in and the Le16 field plus 3 exceeds expected, rc must be kBadLength. A shorter field still passes, which covers refusals and last blocks, and the total stays as before. Replies under 3 bytes keep the old expectation. Some other tests may assume a reply can run longer than announced, so they need a look as well.